The main window's logo list only takes BMP files, from Open File or from a drop. A PNG, JPEG or other picture is refused. A BMP wider than the printer's paper is squeezed into the list as it is. Users want to open or drop any picture. Anything that is not already a logo that fits the paper should go through the import dialog first, so it becomes a proper logo.

Right now OpenFileFilter offers only "BMP images" and "All files". DroppedLogoFiles accepts only names ending in .bmp. AddLogoFiles hands every path that passes its first check straight to m_logos.AddLogoFile with CurrentLogoSettings. I want one decision in AddLogoFiles. A BMP no wider than m_config.receiptWidth goes straight in. Anything else is routed to CImportDlg::ImportFile, and its result is added with the settings the dialog returns. When there is no model width (receiptWidth <= 0), a BMP still goes straight in, and the import falls back to 576. A file that no image reader recognises still goes to the list, so the usual "Failed to load image file!" message stays. SVG is the exception: it should go to import. Since this is picture handling, I'll put OpenFileFilter, IsLogoReady and ImportPicture in a separate main_dlg_import.cpp and declare them together in the header.

The filter and the drop check should both use PictureNameFilters, so the two agree. The existing test opens a 600-dot BMP, and that file would now bring up the dialog. I'll change it to 576 dots, and make the filter check a prefix and suffix match instead of an exact string. The CLI should accept pictures too, which probably needs its own import path.